A form that uses a component class the framework doesn't know, such as a third-party grid, is rejected as unreadable today. So is a form stored as text rather than binary. Either way the whole unit fails to open. Both should open instead: the unknown component stands in place, and saving writes it back exactly as it was read, with the file kept in its original format. A data module's component icons should also sit where its form file puts them. Without this, real projects with third-party or text forms cannot be designed at all.

The designer test for unreadable form files lists five cases: no form definition, a cut-short file, the text form of Customer.dfm, a copy whose first child is renamed to TThirdPartyGrid, and an empty file. All five must be reported with nothing opened. Two of them are the wrong answer for users. A text DFM is a legitimate file, and a third-party class is normal in any real project. Refusing either one locks the user out of the unit. So I take those two cases out of the failure list and give them a test of their own, where opening has to succeed.

That new test builds the unknown-class case the same way as before. It also appends a GridLineColor ident property, which no framework class publishes, so the round trip is checked on data only the original file carried. For each case it writes the bytes and opens Customer.pas with no errors expected. It then checks that the grid component is a placeholder exactly when the parsed file says TThirdPartyGrid, which is true for the first case and false for the text form. Next it adds a TLabel so the save is a real change, saves, and reads the file back. Three things get checked. The format detected must match what TestFormFormat says of the input. The grid's child definition, written as text, must equal what was read. A Label1 child must exist. Closing the file at the end of each iteration keeps the cases independent.

On the writer side, I expect the component to remember what it was read from: class name, flags, child position, properties and their order. A placeholder then writes that kept data rather than its own published properties. Any kept properties of a known class are merged back in at their original positions, and a written property of the same name wins. An alternative would be to keep the unknown subtree as an opaque blob. But the grid can still own children and sit among real controls, and the form's own property writing has to interleave with it, so per-component kept data fits better. Sub-components must also no longer count as references when deciding what to write, and that needs a careful look.

The data-module test currently only checks that an icon exists and that the host's Left matches DesignLeft. I want it stricter. The host should sit at 300,200, the position I expect from the example's form file. The timer and open-dialog icons should sit at 24,16 and 88,16 through Designer.ComponentPosition, so the file's Left and Top for non-visual components are honoured. Those come from DesignInfo halves, read and written as defined properties only when non-zero.

The byte-for-byte save test also needs care. The resource header in front of the TPF0 stream holds the stream's length in the four bytes just before the signature. Changing a caption to "&New order..." changes that length, so the shortest-differing-region check would wrongly see the header as changed. I find TPF0 in the original and require it at the same offset in the saved file. Everything before the size field must be equal. The little-endian size must equal the saved length minus that offset; the top byte is cast to Cardinal before shifting. Then I splice the original four bytes back in, so the rest of the comparison only sees the caption edit.

Edge cases I keep in mind: a text form must stay text after saving, not silently turn binary. The placeholder's extra property must not be dropped or reordered. The header find must be asserted before arithmetic on the offset, so a missing signature fails cleanly instead of indexing out of range.